When a decrypt or test run hits a CRC-32 failure, the run ends with "N files decrypted." That reads like success, and the damaged data is written under the good file's name. Users need a closing count of how many files failed the check. On disk, failed files should be kept under a name that cannot pass for the real file.

Today KeepOutput writes every decrypted file under its stored name, even when the computed CRC-32 differs from the header's. It emits "CRC-32 failure for <name>" per file. ShowEndMessages then shows only the decrypted count, so the last thing the user sees reads like success. The damaged bytes also sit where the good file belongs. I want the data kept rather than deleted, since it may still be useful. So for DiskFiles targets I rename the sink output with a ".crc-failed" suffix before Keep. I force replace off, because the overwrite answer covered the good name, not the new one. The per-file warning must still show the good name.

After the count, a new summary warning says "X of N files failed the CRC-32 check". On disk, a single failure adds the kept name and several failures add the suffix note. The CLI tests' stderr expectations gain "1 of 2 files failed the CRC-32 check." after the CRC-32 failure line. The damage fuzz test has to accept the new messages and suffixed names. A run test should pin the kept name, the absence of the good name, and the outcome's outputName.